The tab control in the main dialog fetches its own header title and logo address from the application's startup settings, which ties a generic control to app-level data. The dialog should supply both, so the control stands alone and is simpler to test.

Today CMainDialog::OnCreate creates m_tabWnd with an inline QRect and adds the pages. The control's OnPaint draws FromAnsi(TheStartupSettings().titleText). On a logo click, the control works out the address from string resource "113" by itself. So the controls layer depends on the settings module, and a test has to repeat that derivation just to know which address to expect. I would rather make the control passive. It keeps a title and a logo address as code page 936 strings, both empty by default. The owner sets them right after Create, before the first paint or click. CStartupSettings gains a logoUrl field filled from "113" next to the other entries, so the dialog passes TheStartupSettings().titleText and logoUrl.

The edge case is a control that never gets an address: clicking the logo should then open nothing. Tests should pin down three things. A click before any address is set opens nothing. A click after setting an address opens exactly that URL. settings.logoUrl matches the plain text of "113". While I'm here, I'll give the tab rectangle a named constant and point the startup settings include at its settings/ location.